The device-record tests have long runs of near-identical assertions. One test sets band counts one value at a time, with an expectation after each. Another checks identity fields one per line after a parameter copy. A related test helper also writes reply bytes one by one. These blocks are long and repetitive and hard to scan, so adding a case means copying boilerplate. The aim is to make them compact and table-like while each test still checks exactly what it checks today.

In BandCountsStayWithinTheBandSlots, after the band-zero checks, the test calls SetEqBandCount on slot 1 with -1, 0 and 31 in turn. After each call it checks EqBandCount(1): 10 (the -1 is rejected), then 0, then 31. That is six lines of set-then-expect pairs. I fold them into a range-for over an initializer list of (count, kept) pairs, with the first element spelled std::pair{-1, 10} so the braced list deduces. Streaming count into the failure message keeps the failing input visible, which the unrolled form gave for free. The order matters: -1 must run while the value is still 10, so the list stays in the same order.

In CopyParametersCarriesAudioNotIdentity there are ten separate expectations. They check that the target keeps its identity and runtime state: address 2, kChip, name "target", 4 inputs, 2 outputs, not synchronised, level 0, status -1, current preset -1, empty preset name at slot 4. I could use a loop here too, but the types are mixed, so I group them into two std::make_tuple comparisons instead, one for identity and one for runtime state. The string literals have to become std::string so they compare equal to the returned names. The literals 2, 4 and 0 are int, so the accessors probably need to return int for the tuples to compare. I'll confirm that compiles. The cost is coarser failure output, since the whole tuple prints, but gtest shows both sides so the mismatch is still easy to find.

The PutBand helper in the reply tests gets the same treatment: a ten-byte array masked with 0xFF in a loop. The byte at offset 1 is set to zero explicitly. No test changes what it asserts.